On an X display that makes no OpenGL context for the program, such as a remote display or Xvfb, SDL tries its OpenGL renderer when a window is created, and the server refuses the trial. Our X error handler treats that refusal as a display failure: it is written to standard error and to the report log. The refusal is only SDL asking what the display can do, and SDL falls back to another renderer by itself. The game should show its title, close with status 0, and say nothing about the display.

Today OnXError tells every refused request except one known case, SDL's wake-up event sent to a dialog the program has just closed. When CreateWindowExA calls SDL_CreateRenderer, SDL's OpenGL trial is refused on the window's connection, and that refusal reaches the handler like any other. Matching on request codes would be fragile and would also hide real failures. I will instead mark a span of requests: a scoped guard around the renderer calls records the window's connection and XNextRequest as the first serial. The handler skips any error on that connection whose serial is at or above that first serial. The guard's destructor calls XSync, so every refusal from the span is read while the span is still registered, and then it drops its entry. Spans sit in a vector under a mutex, since other threads may read errors at the same time.

The edge cases are the ones a unit test should pin down. A refusal of a request made before the probe, even if it is read during the probe, is still told. So is one made after the probe, and one on another connection, even at a serial number past the probe's first. A player test under LIBGL_ALWAYS_INDIRECT=1 should check that the title shows, the close is clean, and neither stderr nor Report_Game.txt mention the display.